The bed test suite has one case that records through loopback while no playback device is present. To do so it takes the bed's sound devices away and brings them back, and the comment above it admits this leaves the process's wave input slow to start. The case only stays harmless by being placed last among the bed's cases, so anything added after it, or any change in run order, inherits that slowness. The bed suite should no longer run this device-juggling case, so that its other cases do not depend on ordering.

Today `ALoopbackRecordingBegunWithoutPlaybackDeviceWaitsForOne` lives among the `EngineOnTheBed` cases, just before the failures namespace. It switches the bed to "line-silent" and then "no-sink", sets `captureSource` to `kSourceLoopback`, and starts a recording. It waits up to 5000 ms for `isCaptureSearching()` to turn true, plugs a device back in with "plug", and waits for searching to end. After `finishAndWait()` it checks that the events file has no "ERR        #" entry and that the WAV's duration is within 300 ms of the wall time. A `Reset` guard calls "reset" and restores `kSourceRecordingLine` on the way out. Even so, the case's own comment says the devices it removes and restores leave wave input slow to start, and that is why it is placed last.

Relying on placement is fragile. GoogleTest can run cases filtered, shuffled or repeated, and any case added later in the file would run after it. The cleaner course is to take the case out of this suite entirely instead of adding more reset steps to the guard. The guard already resets the bed, and the slowness still remains.

The behaviour it covers is still worth testing: a loopback recording started with no playback device should begin without error, write silence while it reports searching, and continue once a device appears. That coverage probably belongs in a separate process or binary where the slowness cannot leak into other cases, and I need to check where it should go. Once the case is gone, the failures namespace follows the MP3-length case directly, and that needs nothing else.